Some headings have a start tag that a browser reads past its first '>', for example because of a stray quote. The TOC builder still writes into such headings: section numbers, a named anchor, a link to itself. The browser then swallows all of that as part of the tag, so the page breaks and the TOC entry points nowhere. Such a heading should still get a working TOC entry, with nothing written inside it. Rebuilding must give the same page, and clearing the build must give back the author's page.

Today `anchor_from_id` is the only place that looks at `tag_reads_as_written`. When the tag fails that test, it removes any id an earlier build wrote there, clears the own id, and returns false. The caller then falls back to a named anchor, which `write_anchor` places in the heading's content. `process_heading` has already gone on to numbering by then, and the heading link is added later still. Each of these writes goes into content that a browser treats as part of the unterminated start tag. So the check stops the id from going into the tag, but it does not stop anything else.

I want the decision made once, at the top of `process_heading`, before numbering state is even set up. The tag has to be judged as its author wrote it. An older build may have written an id into exactly this kind of tag, so I first pass it through `tag_without_own_id` and test that result. That way the build's own leftovers cannot change the verdict between runs. If the tag fails, the heading goes to a new `link_from_before`, then `fill_pending`, and the scan moves on with `next_after`. There is no numbering, no anchor inside, and no link to itself. That makes the unsafe branches in `anchor_from_id` dead. I reduce it to the plain cases: it copies a hidden written id into `own`, and it returns false only for an empty id. The header comment on `anchor_ids` has to say this as well.

`link_from_before` takes the item's text from the heading's text nodes exactly as they stand, since a browser may see them as part of an attribute value anyway. If the tag still holds a written id, I strip it with `set_source` and do not use it. Otherwise, in `anchor_ids` mode, the heading's own id is the target. When there is no name, I reuse the `name` of a generated anchor directly before the heading, which an earlier build left there. If there is none, I insert `<a name="velt_link_N_T"></a>` before the heading, built from `item_counter_`, `time_stamp` and `named_anchor_attributes`. The link gets quotes escaped as `&quot;`. I considered writing a link after the heading instead. But putting the target outside the tag is the only placement a browser reads the same way as we do.

The anchor now sits outside the heading, so `clear_heading` has to learn to remove it. It should take out a generated anchor right before the heading, but only when it is empty: no child, or just its end tag. A generated anchor with content belongs to some other heading. The fuzzer's check on inserted text also has to accept such an anchor, a text node ending in `></a>` with exactly one anchor start, and count it as an inserted start. It must also treat a tag whose only change is losing its written id as fine.

There are a few edge cases. With `anchor_ids` set and an empty own id, the name stays empty, so the code falls through to the anchor before the heading, which is right. A heading whose previous node is an unrelated author anchor is not matched, because `is_generated_anchor` gates the reuse. Rebuilding must reuse the existing anchor rather than stack a second one.

Tests should pin down several things. A heading with a stray quote gets no number, no link and no anchor inside, and exactly one anchor before it. A rebuild leaves the page and the TOC links unchanged. Clearing gives back the author's page, including when an older build had written an id into that tag. The existing round-trip helper should also run its numbered project with heading links on, so that each of that project's clears is checked with links present.